Each icftool command words a failed checkpoint open on its own. Today the tool guesses why by calling stat on the path afterwards, and it reports an output write failure with its own wording. Commands should give the same messages: busy, cannot open with the system's reason, or invalid. They should also report a failed write to standard output the same way as the other programs do.

Today cmd_show handles a failed icf_open_readonly itself. It checks file.error for ICF_ERR_BUSY, then calls stat on the path to choose between "Cannot open checkpoint file" with strerror(errno) and "Invalid checkpoint file". That stat is a second look at the path, made after the library's own attempt, so the errno it gives may not be the one that made the open fail. The library now records why in file.fault (ICF_FAULT_BUSY, ICF_FAULT_SYSTEM and others) and keeps the errno in fault_errno. So I am adding one helper, open_failure, that switches on the fault, and every command can call it instead of repeating the wording.

Any fault other than busy or system, including not-regular, falls to "Invalid". cmd_show also flushes stdout itself and prints "Cannot write the output: ...". I am replacing that with finish_output, which uses the shared cli_flush_output and prints "Cannot write output". That wording matches the message the main programs print when cli_flush_output fails. The other commands probably need the same switch, and that still needs a look. Tests should pin down the busy message, an ENOENT path getting the system reason, a FIFO being reported as invalid, and output to /dev/full exiting 1 with "Cannot write output".